When slices are cut along a circular slip surface, every slice's bottom arc has its end angle found again with an arctangent, and its half sweep is found later from those angles. For many short slices this is wasted work. The aim is to get each short piece's sweep and end angle from its chord, once, and pass that sweep on to the slice so the segment is not worked out a second time.

Today TrimBottomArc reuses the start point from the shared side, but it calls LowerPointAt(x2) for the end. That runs MyAtan and NormalizeAngle. The returned TrimmedArc holds only the arc and its two points, so any half sweep needed later for the segment must be rebuilt from the start and end angles. Slices are narrow, so the chord between the two lower points is short. I want the end from CDArc::LowerPieceTo(start, x2). It adds the sweep from the chord, via ShortSweep, to the start angle, and it falls back to the arctangent for long pieces. I'll also keep the HalfSweep it returns.

So TrimmedArc gains a `half` member, default-initialised, which stays at that default when TrimCopy gives no arc. Its comment should explain where a short piece's end angle comes from. StartSlice then passes `bottom.half` to SetBottomArc. The slice side of that needs a check. The shared side takes piece.end. Tests should pin the chord sweep to the one from the angles, and check that the series is declined beyond its bound.